The drawing-primitives unit also carries the font-name substitution used when loading designs, which has nothing to do with painting shapes. Font handling should live in one place of its own, with the drawing code left purely about drawing, so each part stays easier to find and maintain.

Right now the Gdi unit holds the TCanvas shape painting (RoundRect, Ellipse through paintShape and roundedSpans) and, at its end, InstallFontSubstitutes. That function is guarded by a static done flag so repeated calls do nothing. It maps "MS Sans Serif" and "Microsoft Sans Serif" to a list of similarly wide fonts: Nimbus Sans, Liberation Sans, Arial, DejaVu Sans. It is the only reason the unit includes QFont. The design loader includes the Gdi header only to reach it. I am taking the function and its header declaration out of Gdi and dropping the QFont include. The substitution logic moves unchanged, guard included, into a dedicated fonts unit, and the loader includes that instead.

Anything else that calls InstallFontSubstitutes through the Gdi header still needs a look so its include follows. While in the loader, I am also folding applyFontColors into load itself, before finishLoading runs on the created components and the root, and making it private again. That way font colours are part of loading rather than an extra call from outside. A test should check that the two Windows font names still resolve to the same substitutes, that a second call is harmless, and that text colours are in place by the time components finish loading.